When a statement handle is dropped at the end of Executar or Consultar, the free call goes straight to the Firebird client. Unlike every other client call, it runs outside the watchdog that guards round trips. With a 2.5 client, freeing a statement can be a round trip to the server. If the server or network stalls at that moment, the connection hangs with nothing to stop it. The free should get the same protection as the other calls. It must still never throw, because it runs during cleanup, including while an exception is already unwinding.

Today `Comando` holds a reference to the `ClienteFirebird`. Its destructor calls `dsqlFreeStatement` with a local status array and `kDsqlDrop`, but only when the handle is non-null, and it ignores the result. Every other client call in `Executar` and `Consultar` goes through `Chamar` with a name such as "isc_dsql_allocate_statement". That wrapper is probably where the watchdog and error translation live. The free is the one call that skips it. With a 2.5 client, dropping a statement can mean talking to the server, so a stuck server can block us inside a destructor with no watchdog running.

The obvious fix is to call `Chamar` from the destructor. But `Comando` only knows the client, not the connection, and `Chamar` belongs to `ConexaoFirebird`. `Chamar` also throws on failure, and throwing from a destructor, especially during unwinding, would terminate the program. So I'm adding a private `LiberarComando(fb::Handle *)` on the connection, marked `noexcept`. It routes the free through `Chamar` with the name "isc_dsql_free_statement" and catches everything. `Comando` then takes a `std::function<void(fb::Handle *)>` instead of the client reference, and both call sites pass a lambda capturing `this`. That keeps `Comando` a plain scope guard with no dependency on the connection's type. It also puts the no-throw promise on the function that actually makes the call. The header needs the new declaration next to `LinhasAfetadas`.

For edge cases: the null-handle check stays in the destructor, so a failed allocate never reaches the free. If the watchdog fires during the free, `Chamar` probably throws or abandons the attachment, and the catch absorbs it. I should check that the watchdog path leaves `m_banco` and other state consistent, even when the free runs while another exception from `Executar` is already unwinding. The lambda captures `this`, which is fine because the `Comando` is a local inside a member function. The `std::function` must not throw when called, and it won't.

A test should stall the server or fake client during the statement free and check that the watchdog ends the call instead of hanging. It should also force an error in the free while an exception is already propagating from `Executar`, and confirm that the original exception reaches the caller without `std::terminate`.